When compilation fails and the translator blinks a vio, the "blink:" line printed by the command-line compiler should describe that vio the way the translator saw it. The translator also needs one way to read the whole program: every vio in the field's order, one vio alone, and a translation record traced back to its vio. Its code should live with the editor class as named translation entry points, not stay as loose pieces kept elsewhere.

The editor class declares TrnVioPgm, TrnVioPgmQui and GetVioErrMsg under a comment that says only "Translation (defined by the translator)". The command-line path in CplPgm builds its fail lambda before the editor exists, and it passes the raw blinked vio to TrnVioDsc. That is probably the cause: the description never goes through the editor, so it cannot use the translator's view of that vio. I am adding BldPgmDsc, which returns a TuPgmDsc with the vios in the field's child order, so an index there equals the index in Vios(). DscVio describes one vio as a TuPgmVio. Neither touches the last-error text, so a failure report built after the error stays intact. A static TknVio maps a TuExtComTkn record back to a vio, given the vios as they were at translation time, and returns null when there is none. A private SetWlkLnk writes walk links into the records of the vios passed. CplPgm then defines fail after the editor and calls edt.DscVio(own.BlkVio).

Other callers of TrnVioDsc probably need the same change, and that still needs a look. Tests should check that the index order in BldPgmDsc matches Vios(), that GuLstErrMsg is unchanged after DscVio, and that TknVio returns null for a record with no vio.